The transmit test in the CLI suite breaks once the program resends after a server overrun. When a loaded machine makes the server overrun mid-transmit, the program now sends the parameters of unconfirmed messages again. It exits with 3 and a "N of 66 messages were not delivered" report only if it still cannot confirm them. The test treats any repeated message as out of order, may stop listening before the resends arrive, and counts repeats toward coverage. It needs to accept repeats and still catch foreign or misordered messages and an undercounted report.

Today the collect lambda in TransmitSendsWhatTheExportWrites reads from the input port until the bytes that arrived reach the size of the expected patch, or until a 5-second deadline passes. In the overrun branch, where the exit code is 3 and the output matches the "not delivered" regex, each arrived three-byte message must match an expected message at or after a cursor. The cursor then moves past it. The final check is that arrived.size() / 3 plus the reported count is at least 66. All of this assumes every message is sent at most once.

That assumption no longer holds, because the program now resends the parameters of messages it could not confirm. A repeat fails the ordering check: the search from the cursor runs off the end of expected, and ASSERT_LT fires with "out of order". Stopping collection on size is also wrong. Repeats can fill the byte count before the later messages come in, so the test stops reading too early and undercounts. Counting arrived.size() / 3 toward coverage lets a repeat hide a message that really went missing.

For collection, I stop when the input has been quiet for 300 milliseconds, and I keep the 5-second deadline as a bound. The program has finished by the time the test collects, so a quiet input means nothing more is coming, however many repeats there were. Each received message resets the quiet timer. A size-based stop with some slack would be a guess at how many repeats can happen, and quiet time avoids that.

For checking, I split the single forward search into two questions. First, was the message sent at all, meaning does it match any position in expected? If not, that is a hard failure, whatever the order. Second, does it match at or after the cursor? If so, I move the cursor past it and count it as an in-order message. If it only matches earlier in the patch, it is a repeat and I skip it. The coverage check becomes inOrder plus the reported count being at least 66, so repeats cannot make up for losses. One edge case: a resent message whose bytes equal a later patch message would be taken as that later one. That can make the count look better, but it can also move the cursor past patch messages that arrive later, which are then skipped as repeats. The comments on the collect lambda and on the overrun branch need rewording to describe the resend behaviour.

The test should still pin down three things: every arrived message belongs to the patch, the patch's messages appear in order apart from repeats, and the report covers everything that did not arrive in order. The clean path, exit code 0 with an exact match, remains strict. The JACK device-loss test probably needs a similar allowance for an overrun, where the lost count from Close may be 50 or 51. The program's resend logic itself still needs a look to confirm it only resends unconfirmed messages.